In the Data3 window, a filter drop-down that the user reaches by keyboard and types into no longer chooses on the keystroke itself. It chooses only once the typing pauses. The editor-closing tests type a letter into Combo1/Combo3 and then check the result straight away, before the box has taken the entry. They need to wait until the box shows the entry the window holds.

The helper type_into_combo in Data3EditorClosingTest currently focuses the named combo, sends one key with QTest::keyClick, and returns. Before, the combo's activated signal chose the entry at once, so this was enough. The window now binds its filter boxes through choose_on_keys, which, per its comments, chooses the letters of a word only once the word is over, probably on a pause timer. So after the key click nothing has been chosen yet, and the test's next steps run against a stale filter.

I'd rather not sleep for a fixed time. I'll wait with test::wait_until, from event_waits.h, until the combo's currentText equals the matching ListModel's Text(). That is window->frame().Combo3 for "Combo3" and Combo1 otherwise. This pins down that the box ends up showing the window's chosen entry. The ASSERT fails cleanly if the choice never lands. Callers stay as they are.